Filling a folder of pictures with darkfill-cli is slower than it should be. Much of the time goes to the system rather than the fill: memory for each picture is handed back and faulted in again, and working buffers are rebuilt for every file. The program is also tied to Qt from the moment it starts, even when no file needs Qt's readers. I want batches to run faster and exit codes and reports to stay exactly as they are now. Qt's readers should be loaded only when a file needs them, both in the build tree and after install.

Today the program's main file does three things itself. It links Qt's picture reader directly and installs it with SetForeignReader(&QtPictureReader::Instance). It holds RunTasks, which spreads the tasks over `jobs` threads with an atomic counter and collects each FileOutcome under a mutex. Reports are printed in input order, each as soon as it and those before it are done, and the exit status is 2 for usage errors, 1 for failures or lost reports, else 0. It also keeps the small helpers Print and ExistingOutputsOf. Every worker calls RunFileTask, which reads, fills and writes one file in a row.

The slowness has three sources. First, glibc gives large blocks straight back to the kernel, so every picture faults its pages in again, and the comment I am writing records that a tenth of the time went to page faults. Second, the fill builds fresh working memory for each picture. Third, a picture's bytes are zeroed before the reader overwrites them all. So main calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB, which keeps same-sized blocks in the allocator between pictures. On the tasks side, a thread_local Filler is kept from one picture to the next and released once it holds more than 64 MiB. Picture bytes use an allocator that leaves them uninitialised. I set the allocator thresholds rather than pooling pictures by hand, because the allocator already reuses blocks once it is told not to return them.

The tasks now also offer ReadAndFill and WriteFilled, so a worker can write one picture while it reads the next. That pipelining belongs with the runner, and I take the runner out of main into cli/TaskRunner.h. Main then only parses arguments, plans the tasks and hands them over. The runner must keep everything RunTasks does now. That means reports in input order, stats and JSON lines on standard output unless the result itself goes there, the batch summary, the progress line only on a terminal, and the same exit statuses, including the message when reports are lost.

For Qt, I follow what the Python module does. QtReader is a function-local static that calls LoadForeignReader the first time a Qt-only file arrives. It tries QtReaderPluginName beside the executable (the build tree) and then the DARKFILL_PLUGIN_DIR folder joined onto the executable's folder (the install). The executable's folder comes from readlink on /proc/self/exe. If readlink fails I fall back to ".". SetForeignReader now takes &QtReader, a getter rather than a reader, so I still need to check that its signature and every caller agree on that. The build must also define DARKFILL_PLUGIN_DIR and stop linking Qt into the program.

There are edge cases. If readlink fills the whole buffer, the path could be truncated, and the plugin would simply not be found. When no plugin loads, LoadForeignReader probably yields nothing, and Qt-only formats should then fail with a clear message rather than crash. The static initialiser runs once even when several workers ask at the same time. The Filler release threshold means one huge picture does not pin its memory for the rest of the run.

Tests should pin down several things. The exit statuses should be 0, 1 and 2 in the same cases as before. Reports must come in input order with several jobs. The program should start and fill common formats with no Qt plugin present. A Qt-only format should be read through the plugin both from the build tree and from an installed layout. Output bytes must be identical before and after, so the uninitialised buffers and the kept Filler leak nothing from one picture into the next.